The main window's Edit Pages, Help and About commands do nothing. Edit Pages should open the loaded book's text in an editor and lay the book out again after saving. Help should show the help file in the start directory and let it be edited. About should show an about box. Closing the main window should not silently drop unsaved edits.

Right now editPages returns early when no book file is loaded and otherwise does nothing, and showHelp and showAbout are empty. The editor I plan to open, TextEditWindow, needs a clock as well as the dialogs, probably for timestamps. So FolioraSetup has to take a const toolkit::Clock& and keep it for later, and every place that builds the window must pass one. The program's main, the benchmarks and this CUPS printing test can use toolkit::systemClock(), which needs the clock header. The unit fixture uses a FixedClock. I pass the clock as a required argument rather than defaulting it to the system clock, so no test can pick up real time by accident.

Each secondary window is made lazily, one per kind, so nothing is built until it is first shown. On close, each existing editor in turn gets settleUnsavedChanges, stopping at the first that says stay. If any of them says stay, the close event is ignored. Otherwise all the secondary windows are closed too. Tests should check that Edit Pages opens the book file, that saving re-lays the pages, that Help finds FolioraHelp.txt in the start directory, and that Stay keeps the window open. This CUPS test only adds the clock include and changes its constructor call.